When many simulated clients wait at once for the SMS verification codes sent to their phones, every incoming text wakes all of them. Each one rechecks the code map and most go back to sleep, so a large crowd of waiters thrashes on the lock. A text for one phone should wake only the client waiting on that phone. Timeouts and returned codes should behave as they do today.

Right now `codeFor` waits on the backend's single `cv_` until `codes_` contains the phone, with a limit of `kClientTimeout`. The output handler writes the six characters after "验证码是" into `codes_` and then falls through to `cv_.notify_all()`. That call is shared with the other kinds of output, so every text, and every unrelated event, wakes every phone's waiter. With N clients waiting, one text costs N wakeups and N predicate checks under `mutex_`.

I'll give each phone its own record in the map, holding the code text and a condition variable. `codeFor` creates or finds the entry with `codes_[phone]` and waits on that entry's variable until its text is non-empty. The sms branch fills the text, notifies only that variable, and returns early so it never reaches the shared `cv_`. Whoever runs first creates the entry, either the waiter or the text. If the text arrives first, the predicate is already true and the wait returns at once. Holding a reference into the map is fine because `std::map` nodes don't move on insert. The catch is that a condition variable can't be copied or moved, so entries have to be built in place with `operator[]`. There is also a behaviour change: a phone that times out now leaves an empty entry in `codes_`, where before it left nothing. Nothing removes entries, and they live as long as the backend does. A test should show that a waiter gets its code, and that a waiter with no text times out and gets nullopt.